The run state currently carries two things that belong to higher layers: the digest engine's read buffers and worker thread, kept behind a type-erased resource pointer, and a callback slot for the console pause between screenfuls that the driver fills in. This makes the core run object depend on the record layer's needs. It also hides the dependencies, so entry and stream processing quietly reach into a generic resource and an optional function. The record-producing code should receive the digest engine and the pager explicitly from whoever drives the walk. Listing output and paging behaviour must stay as they are.

Today `Run` holds a `std::unique_ptr<RunResource> digest_engine`, a polymorphic base that exists only so the digest layer can park its buffers and thread there. It also holds a `std::function<void(Run&)> listing_pause` with a `pause_listing()` wrapper that does nothing when the driver has not set it. `RecordWriter::digests()` and `StreamLine::digests()` call `digest_file(run_, ...)`, which presumably fishes the engine out of `run.digest_engine`. `write_follow_up` calls `run.pause_listing()` at page boundaries. Neither dependency is visible in any signature.

I'll bundle the two into an `EntryTools` holding a `DigestEngine& digests` and a `ConsolePager pager`. `process_entry` takes it, `RecordWriter` keeps a reference, and `digest_file` gets the engine as a parameter. `write_stream_line` and `write_directory_stream_lines` take a `DigestEngine&`, which `StreamLine` stores. The free `listing_pause` becomes `ConsolePager::pause_listing(Run&)`. I could keep the function slot on `Run` and only pass the engine, but then the core would still hold a hook it calls blindly. Passing both side by side removes `RunResource` and the callback entirely. The cost is threading `tools` through `walk_directory`, `walk_level`, `list_directory_streams` and `list_directory_files`. Those callers, and `digest_file`'s definition, need updating, and the driver must build the tools before the walk.

One behavioural edge: the old wrapper silently skipped pausing when no callback was installed. Now the pager is always there, so any path that relied on an unset callback, probably the sizing pass or tests, needs a look. The existing guards on `output_to_file()` and `PAUSE` still decide when a pause happens. A test should pin down that digests of files and of their streams match what was produced before. It should also check that pauses fire at the same `page_length` multiples of `console_lines`.